When a manual-history push is checking whether an earlier push whose answer was lost actually arrived, and a removal of the same list starts at that moment, the push steps aside to let the removal go first. If that removal then finds nothing it is allowed to name, for example because the song is still kept by another row, no one ever sends the push. The unsent rows stay unpushed until some later sync. The push that stepped aside should still go out exactly once, whether or not the removal ends up sending anything.

In `VLSyncUtils::sendPush`, the completion of the push's transaction has a `removalFirst` branch. When the look-up's answer comes back while a removal of the same list is working out what it may name, the push ends its operation and returns. This relies on the removal's end to push on its behalf. That holds only while the removal is still running when the push gives way. A removal that finished in the meantime saw the push still on its way, so it pushed nothing. After that, the push simply disappears.

The window comes from how work lines up on the database queue. The look-up's page is stored through the queue, and the removal's read queues up behind it. If the queue is busy when the answer arrives, the removal can start, read, find nothing to delete, and end, all before the push's completion runs. At that point `removalFirst` is true but nobody is left to act on it. When the removal names nothing, no delete request goes out and nothing triggers a follow-up push, so the bug is silent.

The fix is to decide at the moment of stepping aside, not beforehand. If the removal for this list, `deleteOf(operation)`, is still in flight, I register with `waitForRemoval(operation)` so its end pushes for us, as intended. If it has already ended, I call `pushHistory(table, type, operation)` directly. One alternative is to drop `removalFirst` and always push at once, but that brings back the race the flag exists to avoid, where the push and the removal disagree about which rows to name. Another is to have the removal always push on its way out, but a removal that has already finished cannot be made to act later. Checking `isInFlight` right after `end(operation)` covers both orders. This probably relies on the completion and the removal's end running on the same run loop, so the removal cannot end between the check and the wait. I should confirm that before relying on it.

Edge cases: the removal may name nothing or name rows, and either way the push must go out exactly once. A removal that is still running must not get a second, duplicate push from us. I also need to look at how `waitForRemoval` and the removal's end hand off, so the push is not triggered twice when the removal is still in flight.

The test should force the bad ordering on purpose. It reads history to its end first so the look-up reads above it. It then seeds a row whose push answer was lost, a pending row for a song, and a removed row for the same song with a server id. It holds the GET path until the look-up is waiting, then blocks the database queue with a busy async transaction. It releases the response, runs one main-loop task so the page is queued behind the blocker, frees the queue, and starts the removal. The test should check three things: no delete request because the song is still kept, exactly one update request, and no row left with `serverid = 0` and `removed = 0`.